If SAVE is pressed while the serial port is closed and the port is opened partway through, the rest of the save's frames go out on the new connection. The transmitter should hear only the open handshake, and the file should still be written in full.

Today writeToPort only checks serialPort.isOpen() at the moment of each write. A SAVE begun with the port closed keeps pacing its frames through waits. If the user clicks OPEN during one of those waits, every later write finds an open port, and the transmitter receives frames meant for no link at all. The elsewhere-added endLink and waitOnLink pair, keyed on a link counter, handles a port that closes under an operation. I want the same idea to cover a port that opens under one: an operation should be bound to the link it began on, or to none, and should stay silent on any other link.

The test leaves the port closed and resets both parameter sets. It queues a file path and clicks openButton about 600 ms into the SAVE. It should pin two things. First, the pty carries exactly "OK" from the open and nothing after it. Second, the saved file still matches kFactoryFile, so muting the wire does not cut the save short.